The menu's mapping from pointer height to item sits behind a small helper, `menu_item_at`, that has its own standalone test. That test checks the helper rather than what the menu actually does. I want the mapping to live where the menu uses it. Coverage should then come from real clicks on the exact first and last pixels of the item bands, so the edges stay pinned by observable menu behaviour.

Today `menu_frame` computes `selected` by calling `menu_item_at(MousePosY())` when `my` is above `kFirstBand`. The separate `MenuBands` test pins the bands: 40 pixels each, 220 gives -1, 221 and 259 give item 0, 260 gives item 1, 419 gives item 4 and 420 gives item 5. I am inlining the arithmetic as `(MousePosY() - kFirstBand) / kBandHeight` behind the same `my > kFirstBand` guard. The pointer is read a second time there, so I am leaving a comment on it. Any result of 5 or more matches no item, because the loop stops at `kItems`. Once the helper is gone from `menu_frame`, its direct test no longer checks what the menu does. Click handling probably uses the same helper, so it needs a look too.

I am dropping the helper test and moving its boundary checks into `PauseItemsResumeAndTitleItemQuits`. The loose clicks at 250 and 410 become 221, the first pixel of item 0, and 419, the last pixel of item 4. A one-off error in the inlined division would then flip the resume or quit result. `ClickOutsideTheItemsOnlyFlushes` still covers 220, 420, -5 and 2000, which keeps the outside edges pinned.